The audio backends each estimate the playback position in their own way. The SDL output moves a byte count forward at the nominal rate from its newest callback and clamps it within the chunk. The PulseAudio and browser outputs follow their own rules, such as horizons, gradual catch-up and resync thresholds. As a result the music clock behaves differently on each platform, and the logic is hard to reason about. The SDL output should report only what it actually observed about what is being heard. The player can then follow the sound one way on every platform.

Today `SdlStream::playedBytes()` locks the state and calls `bytesPlayedNow()`. That function takes the ring's `bytesTaken()` and subtracts the newest chunk's length, guarded with `std::min`, to get where the chunk began. It then advances from there at `kSampleRate` using the time since `newestCallback`, with the elapsed time clamped to one second. Finally it clamps the result between the last reported value and what has been taken, so readings never go back. `positioned()` zeroes `newestChunk` and `bytesReported`. This is a small follower of its own. The Pulse stream has another one in `playedNow()` with `PlaybackFollower`, and the browser buffer has a third with `kStartCorrection`, `kResyncMs` and `kCatchUp`. Those are all being retired in favour of a shared heard clock in the player. So this backend should stop extrapolating and just describe its newest callback.

What the callback knows for certain fits in three values. The first is the byte offset where its chunk begins since the last positioning. The second is how many bytes it handed to the device. The third is when it ran. I will return these through `bool heard(HeardReport&)`. `frame` is the chunk start in frames, `at` is the callback time, and `reachFrames` is the chunk length in frames, meaning the sound goes on to the chunk's end and no further. Extrapolation, monotonicity and stall handling then live in the player, once, instead of in each backend. I also considered keeping `playedBytes()` and moving only the clamping out. But that would still bake a nominal-rate guess into the number, and the player could not tell a fresh observation from a guess.

The chunk start should be read from `bytesTaken()` before calling `take`, under the same mutex. Recovering it as taken minus chunk length only works if nothing else moved the count. Reading it first also removes the underflow guard. A callback that takes nothing returns early and leaves the previous report in place. That is the right behaviour: the last chunk still ends where it ended, and the player can stand at its end. Instead of zeroing fields, `positioned()` clears a `fed` flag. `heard()` returns false until a callback after the positioning has actually taken bytes, so no report straddles a seek. The `Clock` alias becomes `HeardReport::Clock` so the timestamps match what the player compares against. `<algorithm>` is no longer needed.

Other parts have to change with this. The ring type is now `PcmRing`, so `open()` takes one, and the header must declare `heard()` and drop `playedBytes()`. Whoever called `playedBytes()` probably needs to move to the heard clock, and that caller still needs a look. The Pulse and browser outputs are being converted to the same report shape alongside this. The chunk bytes divide evenly into frames only if SDL hands out whole frames. That is probably true for this format, but the truncation in `reachFrames` is worth a check.

A test should drive `feedDevice` with a fake ring and pin down several things. Nothing is reported before the first callback or right after `positioned()`. After a callback, `frame` equals the bytes taken before it divided by `kBytesPerFrame`. `reachFrames` equals the chunk's frames, and `at` is the callback's time. A zero-byte callback leaves the previous report unchanged. A second positioning again suppresses reports until the next non-empty chunk.